The test host only counts live allocations and never records how many bytes are held or the peak, and it doesn't notice text formatting at all. Hostile-input tests need to bound the library's peak host memory and its formatting work on multi-megabyte signature files.

Right now TestHost tracks malloc_calls and live_blocks, plus open files, fread lengths and logs. That shows leaks, but not how much memory the library holds at once. The planned hostile-input tests feed signature files of a few megabytes and want to bound the peak memory above a baseline, so I need byte-level accounting. I'll keep a map from each block pointer to its size, plus live_bytes and peak_bytes. The malloc hook adds the size and raises the peak. The free hook looks the pointer up, subtracts its size and erases the entry. The lookup tolerates pointers it never saw, so a foreign free doesn't corrupt the byte counts.

Peak is only meaningful relative to a starting point. The test resets peak_bytes to live_bytes before verifying and subtracts that base afterwards. I'll also add a vsnprintf_calls counter and route the vsnprintf_s slot through a counting wrapper in the host setup. That lets tests see how many texts the library formats. The <unordered_map> include goes here.